At startup the player builds the small video window straight away, even in sessions that never play a video. That is wasted work at launch. The video window should come into being only when an item is first played. Until then, Stop, Pause, rate and seek commands and prompt-panel requests should quietly do nothing, and the prompt link should read as empty. Once the window exists, the playlist must still learn when it closes.

Right now main() constructs a TFmVideoPlayerSmall on the stack. It is a light window until its first Play, at which point it makes its media player. main() hands it to PlaylistRunner as the video port and connects its closed signal to PlaylistRunner::videoClosed. So the window object and its signal wiring exist from launch. The slideshow and thumbnail windows are already built lazily through factories, and the video window should work the same way.

I'll put a LazyVideoWindow in front of it as the VideoWindowPort that the runner receives. It takes a factory and calls it on the first startItem. Calls that come before that, such as closeVideo, pause, doubleRate, backTenSeconds, restart, hidePromptPanel, giveFocus and bringToFront, do nothing. isVisible is false, and promptLink is empty. In main the factory builds a unique_ptr to the window, sets its main window to the bar, and connects closed to the runner. There is an ordering problem: the runner needs the port at construction, but the factory needs the runner. I handle it with a PlaylistRunner pointer that starts as nullptr and gets assigned right after the runner is built. The factory only runs on a Play, which comes after that assignment, so the pointer is set by then. The factory captures by reference. All the captured locals live in main and outlast the event loop, so the references stay valid.

The test should check that the no-op calls before the first Play never invoke the factory and record nothing. It should also check that a startItem, pause, closeVideo, startItem sequence makes the window exactly once and forwards every call in order.